When the gateway cuts a message short, or stray bytes get into the USB stream, the decoder can lose more data than it should. A complete message must always be kept, and a stray byte should cost only itself. For a cut message, the whole records should still be delivered, and only the missing records should count as lost. This keeps frame loss after a glitch as small as possible and reports it accurately.

Today the comment on this decoding function only promises that a stray byte or a cut message costs "at most the message it hits". That is loose. A cut message can throw away records that arrived intact, and it is not clear whether a good message next to garbage is safe. The function already keeps a partial message in timeBase.carry, and it treats a carried message as cut once its rest is overdue by arrivalNs. So the place to recover is where an overdue or truncated message gets dropped. Instead of discarding it whole, I want to emit every complete record it holds and count only the records that are absent. Resync over stray bytes must never eat the start of a following valid message.

I am tightening the contract text to state these three guarantees. The decoding and the loss counters in timeBase probably need a look so they match. Tests should cover four cases: a valid message followed by junk, a single stray byte between two messages, a message cut mid-record that yields its leading records with the correct lost count, and a carry that goes overdue.